When a dial-up entry is chosen and the connection then fails because the settings file cannot be written, no engine starts. The dialled link is left up even if the user asked for it to be disconnected at the end. The form comes back with a live link nobody uses. Separately, quitting from the tray when the engine does not answer ends the interface without hanging up. With "disconnect" set, neither path should leave a link running.

Today start_local dials the entry from settingsForm->ui.dial1 when it is not index 0. If write_settings_files(true) then fails, it just shows the form again, restores quit-on-last-window-closed and returns false, so the pppd link stays up. I will remember the entry once the dial has succeeded, in a local dialled string. On the write-failure branch, if dialled is non-empty and settingsForm->ui.disconnect is checked, I call DialDialog::hang_up(dialled) before showing the form. That helper runs hang_up_dialup on a worker thread and spins a local event loop, so the GUI keeps painting, and it reports any warnings through report_disconnect_errors, the same as the quit road does. When disconnect is unchecked, the link stays, because that is what the user chose.

The second case is the tray's Quit when the engine is out of reach. Right now StatForm::QuitWithoutEngine is wired straight to our quit() signal, which skips the hang-up. I will connect it to a lambda instead. The lambda calls quit_without_engine when the library has set it, so the library's quit road hangs up first, and it falls back to emit quit() otherwise. That keeps the standalone form working. The test should dial isp through the fake pppd and make quorin.conf a fifo so the write fails. It should then check that exactly one message box appears, with the write error, that no engine starts, that the form is visible, and that the link is down only when DIAL\HANGUP is true.